The pseudo-terminal logger simulator can only pretend to be a Dorvik QK. That means nobody can try Varnel against a basic Dorvik without owning one, and the detection and handshake behaviour for the older model can't be checked by hand. I'd like to be able to start the simulator as either model from the command line. It should still default to the QK, and the existing variant choice should still apply. The banner should name the model being simulated so it's clear what Varnel is talking to.

Right now main builds a QkModel every time. The only choice it takes is --variant (full, 81 or timer), which it passes to the QkModel constructor. It attaches a trace lambda that prints each received command, hands the model to dorvik_sim::Line, and prints "Dorvik QK at" followed by the slave path. There's no way to get a basic Dorvik. A BasicModel now sits next to QkModel in the simulator's sources, so the missing piece is the choice in main.

I'll add a --model option that takes qk or basic. It parses the same way as --variant: it needs a following argument, and any other name falls back to Usage, which exits with 2. The default stays qk, so existing invocations behave the same. The two models are separate types, so I'll hold the result in a std::unique_ptr to the common dorvik_sim::Model that Line probably takes. I'll pull the trace lambda out so both branches share it. I could try a common factory or put trace on the base, but I don't know that Model has a trace member. Setting it on the concrete pointer before the move works either way, so I'll leave the base alone. The banner then prints "Dorvik" for basic and "Dorvik QK" otherwise, and the usage text lists the new option.

One edge case is --variant given with --model basic. It only feeds QkModel, so in basic mode it's parsed and then ignored. I'd rather not reject it, because that would make argument order matter for no gain. Another is --model at the end of argv with no value. The i + 1 < argc guard lets it fall through to the final else, which shows usage, the same as --variant does. The "point a COM number at it" hint doesn't depend on the model and stays as it is.

The detection tests start their own simulated ports, with a BasicModel or a QkModel behind them, instead of using this binary. That makes main itself mostly a manual tool. What those tests should pin down is that a port search finds the right model, says so in the status bar, and sends the expected commands; for a basic logger those probably include the basic probe bytes. For this file, a quick manual check is enough: --model basic prints "Dorvik at", a bad model name shows usage, and Varnel pointed at the basic simulator identifies it as a basic Dorvik.